Two test files each define their own copy of the code that reads row COD = 1 of the config table and finds which columns changed. The copies already differ slightly. We want one shared implementation so the tests cannot drift apart when the config table changes.

Today this test file and the config-save test each define a `Row` alias (a QMap of column name to QVariant) plus two helpers. `configRow()` runs "SELECT * FROM config WHERE COD = 1" on the test database and copies every field into the map. `changes()` walks the after-row and reports each column whose value differs from the before-row, with the new value as text. The two copies match except that one caches `q.record()` and carries a comment. That is pure duplication. I'd rather move it into the shared test support directory, next to testdb.h, than have one test include the other's file.

I'll add a config_rows header that exposes `test::ConfigRowValues`, `test::configRow` and `test::changes`. In each test I'll keep the local name `Row` as an alias and pull the two functions in with using-declarations, so the test bodies stay untouched. The shared `changes` must keep its current behaviour exactly. It only iterates keys present in the after-row, so a column that exists only in the before-row is never reported. The support library's build target probably needs the new file registered too, and that still needs a look. The existing tests themselves pin this down: they should pass unchanged.